Several sources, including the one that turns source warnings and compile problems into Italian reports, no longer match the layout the project's formatter produces. Wrapped string concatenations, switch cases, brace lists and include order differ from what the formatter would write. As a result, running the formatter on untouched files produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is code that is already in the formatter's shape, so that formatting the tree changes nothing. Program behaviour and every message text must stay exactly the same.

`ExplainWarning` and `ExplainProblem` build their Italian report texts by joining `std::string` pieces with `+`. Many of these expressions were wrapped by hand. Some break early and leave room unused on the line, as in the "fuori dall'intervallo da" range message or the "la curva va oltre l'ultimo metro della planimetria" one. Others run past the column limit, as the `kNotANumber` line does. The formatter wants something else in each case. It either packs operands up to the limit, or it moves the whole right-hand side onto a continuation line after `=`. The `p->note.push_back(Note{...})` call in the stop loop is the same kind of thing. Its arguments are aligned deep under `Note{`, where the formatter would break after the opening parenthesis instead.

The cause is not a single file. The same drift shows elsewhere: the `SourceChecker` and `TrackModel::RecordProblemWith` signatures, the one-line `case ...: return ...;` arms in `CairoStatusText`, and the under-indented brace list in `VoceJson`. There is also a test whose includes come out of order once the formatter regroups them, with the file's own header first. So the fix is to run the formatter over the affected sources and take its output as it is. I could hand-edit only the worst lines, but that would leave the tree still failing a format check. Loosening the style to match the old wrapping would give up the consistency the formatter exists to provide.

The real risk is the message texts. These strings are compared word for word in tests, for example in the cases that check `err` or `run.out`. I have to confirm that reflowing changes no text. In particular, the adjacent literals "...senza di essa non ci " and "sono celle" must still join with their trailing space intact. The trailing space in "esiste un file con questo " followed by "nome" in the file system test must stay too. The ternary in the `kEmptySource` case must keep its parentheses so precedence is unchanged. The `planimetria` message still has to end with the closing parenthesis after `std::to_string(f.hi)`. Moving `<gtest/gtest.h>` and `platform/file_system.h` in the test's includes should be harmless, since these are ordinary headers. Still, I want that test to build after the reordering.

Nothing else needs a change in logic. No names, signatures or control flow move. The switch arms, the loop over `warnings` that looks for a probable "lunghezza percorso" typo, and the `s.code != event.code` filter all stay as they are. Other files probably have the same drift and should go through the formatter in the same pass, so that the whole tree is consistent at once.

For verification, the existing tests should pass with no edits to their expected strings. That is the check that no message changed. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down what this work is meant to guarantee, and it catches any hand-written wrapping that creeps back in later.